On the internal variable page, the list still shows each variable's original tag name after that tag has been renamed on the tags page. The list should show the tag's current name, so that the two pages agree and users are not misled about which tag a variable uses.

Right now FillList builds each row from the stored InternalVariableRecord, and the name column is variable.Definition.Name. That is the name captured when the variable was created. Renaming the tag through the tags page (UpdateTagRecord) changes the tag record but not this copy, so the list goes stale. Rewriting Definition.Name on every rename would mean the tag update path has to know about internal variables. It is simpler to resolve the name when the list is displayed. The row already has variable.Definition.ResourceText, the tag's address, so I can look it up with CDataCenter::GetTagNameByAddress.

If that lookup returns an empty string, probably because no tag exists at that address, I fall back to the stored Definition.Name so the row still has a name. I'll put this in a small static helper taking the model and the record, declared in the header. A test should add a variable, rename its tag the way the tags page does, re-show the page, and check that the list contains the new name and no longer the old one.